Loading a large regular file into memory currently goes through many fixed-size reads and repeated buffer regrowth, even when the file's size is already known. When the size is known, the buffer should be sized once and filled in about one pass, on Windows as on POSIX. Pipes, devices and the read limit must behave as before.

Today readUpTo has no idea how big the input is. It asks for at most kChunk (1 MiB) per read, capped by `limit`, and grows the buffer geometrically. For a big file that means many reads and several reallocations. The fix is to give InputFile a size hint and let readUpTo ask for the remainder plus one byte. That extra byte lets the read loop notice end of file without another chunk-sized request. I keep the size query inside the per-platform InputFile rather than in readUpTo, so platform calls stay out of the shared code.

On Windows the handle may be null or INVALID_HANDLE_VALUE. Only a FILE_TYPE_DISK handle has a meaningful size, since pipes and consoles do not. GetFileSizeEx can fail, and I also reject a negative QuadPart. In every one of those cases I return 0, meaning "unknown". An empty regular file also reports 0, the same value as an unknown size.

The size is only a hint. If the file grows past it, `into.size()` passes `expected` and readUpTo goes back to kChunk reads. If the file shrinks, the read just comes up short.

Tests should cover:
- A regular file read whole with matching contents.
- A `limit` smaller than the file still being honoured.
- A file exactly at the limit.
- Piped input still being read in chunks.